Every call site fetches a text by repeating its numeric key and its English default. The pairs can drift from each other and from the shipped language files, and nothing checks them. Call sites should name a text once, from one shared table of keys and English defaults, so that the English file and the translations can be checked against that table.

Today StringCatalog::GetString takes an identifier and a default string. The free function GetString forwards to the process instance. Each caller writes both halves itself, for example 12016 with "failed!" or 102 with "Ostermere". Nothing ties a number to its English, so a typo in either half goes unnoticed. I'm adding a single table in i18n/Texts.h with a Text struct that holds the id and the English as a string_view. The catalog header includes it and gains a GetString(const Text&) overload on the class and as a free function. The new overload simply converts the string_view and calls the existing one. I keep the old two-argument form because dialog translation still looks keys up with the control's current text as the default. A std::string here avoids duplicating the lookup.

The call sites in the result text, startup, main dialog and runtime repair then switch to the named texts. The test should check two things. A key present in the loaded file, trailing blank included, returns the file's text. A key absent from the file returns the exact English from the table. It should also confirm the free function goes through the process instance.